When the user tries to shorten the time axis too far in the time-axis form, the warning is always in Swedish, even when the program runs in English. It should follow the chosen language, as other warnings in the program do, so English users understand why the row was not deleted.

In TTidForm::ButtonDelClick, after the reopen, the code shows a fixed Swedish QStringLiteral warning whenever done is false. That means the axis could not be shortened past one period before its last. The message ignores the UI language. The same hard-coded Swedish pattern is being replaced in the other time-axis, house and rate handlers, so this form should do the same. I will use the shared helper in platform/text/language.h, which takes a Swedish and an English string, rather than a local ternary on a language flag. The price form uses a ternary, but the helper keeps both texts in one place and reads the same way as the sibling warnings.

Only the include and the one call change. The done logic, the reopen and the ShowTableRowCount call stay as they are. The message has no placeholders, so no .arg is needed. A test should switch the language to English, try to delete past the allowed limit, and check that the English text appears, and that the Swedish text still appears in Swedish mode.